When a menu item that has children changes its caption or enabled state, the Qt form peer probably does not update it in place. Today the change seems to fall through to a full menu rebuild, which replaces the submenu's actions with new ones. We want the item's caption and enabled state to update in place, as they already do for items without children. The menu-bar action and the submenu's child actions should stay the same objects.

Right now FillMenu records an action in FMenuActions only for plain items. For an item with children it builds a QMenu, adds its menuAction to the parent and continues without recording anything. The OnChange handler in SetMenu also tries the in-place path only when item->Count() == 0. So a caption or enabled change on a submenu's item misses the map and falls through to the rebuild path. My reading is that this rebuild replaces the submenu and its child actions, which is why the test expects them to survive. The fix has two parts. FillMenu records the submenu's menuAction too, and the handler handles both kinds of entry. If the stored action has a menu and the item still has children, I set the QMenu's title from ItemText and its enabled state, and the menu action follows its menu. If the action has no menu and the item has no children, ApplyItem applies as before. If the item gained or lost children since the last rebuild, neither branch matches, so I let it fall through to the rebuild. Calling ApplyItem on a menu action directly would handle the caption but leave the QMenu's own enabled state behind, so I set it on the menu.

The comment on FMenuActions in the header needs updating to say submenus' actions are included. The test should hold the menu bar's first action and a child action of its submenu. It then changes the caption and disables the item. After that it checks that the same action objects remain, the text is "&Change" and the action is disabled. Re-enabling should enable both the action and its menu.